Right-clicking an app row in the Apps list should bring up a context menu that offers only "Remove from List" and removes the app of the row that was clicked. Today the test only fires the remove action directly after setting the list's current row. Nothing checks that the menu opens on a row, what it offers, or that choosing its entry removes that row and not another.

The current test in `AppRowsListRemoveAndShowNoneYet` looks up the `remove` QAction, makes "org.example.Notes" the list's current index and calls `trigger()`. This proves the action removes the current row. It does not prove how a user reaches that action. A broken connection to `customContextMenuRequested`, a menu carrying extra or wrongly worded entries, or a menu that acts on some row other than the one under the pointer would all still pass. I want the test to go through the menu itself. I'll emit `customContextMenuRequested` at the centre of the Notes row's `visualRect` rather than synthesize a right-click, which probably depends on platform context-menu handling. Because the menu's `exec` most likely blocks, I'll queue a `QTimer::singleShot(0, …)` first. It finds `QApplication::activePopupWidget()`, asserts it is a QMenu, records every action's text, triggers the first one and closes the menu.

The test should then pin down several things. The offered texts are exactly {"Remove from List"}. The shown rows become "com.example.Gone/" and "Maps/". The selected app stays "com.example.Gone", so removing a row the menu was opened on, not the selected one, leaves the selection alone. One edge to keep in mind: an `ASSERT_NE` inside the lambda only leaves the lambda. If no popup appears, the later expectation on `offered` is what reports the failure. The test still needs the `remove` action for the loop that follows, so I'll look it up after the menu step. The test also needs `QMenu` and `QTimer` included.